In the command-line parser and its help rendering, variables holding a subcommand's table entry are all called `spec`. The same code also works with option specs, so `spec` does not say which kind of entry is meant. A reader has to trace the declared type to tell them apart, and that matters most in the functions that handle both. I want every variable and parameter that refers to a subcommand's entry to have one clear, consistent name across the parser, the level helper, the subcommand table and the help renderer. The behaviour, output and error messages must stay exactly as they are.

Today the parser uses `spec` for every `SubcommandSpec`. That covers the parameter of `parse_subcommand`, the pointer returned by `find_subcommand` in `parse_top_level` and `parse_help_subcommand`, and the pointer looked up inside the loop in `unknown_long_option`. Inside `parse_subcommand` the same function also binds `option`, a `std::optional<OptionSpec>`, taken from `spec.option`. So "spec" sits right next to a different spec type. Other places follow the same habit: `Level::of`, the loops in `find_subcommand` and `subcommand_words`, and both branches of the usage and help renderers. Nothing is broken. The name is just too generic for code that mixes subcommand and option descriptions.

I'm going with `subcommand_entry`. It says what the object is: one row of the subcommand table that `subcommand_table()` exposes. I considered `sub` or `cmd`, but those are shorter without being clearer. Calling it `subcommand` would clash with the existing `Level::subcommand` field and make `level.subcommand` next to a local `subcommand` confusing to read. The point is consistency, so I'll apply the one name everywhere a `SubcommandSpec` variable appears. That includes the member declaration of `parse_subcommand` in the class, even though the parameter name there has no effect on the compiler. Leaving it as `spec` would bring back the mismatch I'm trying to remove.

The other places that need the rename are `Level::of` in the level header, the table lookups in the subcommand table file, and `append_usage_line` and `render_help` in the help renderer. In `Level::of` the longer name pushes the one-liner over the line width, so it becomes a three-line body. The range-for in `subcommand_words` also gets split onto two lines for the same reason. One usage-line expression in the renderer gets longer too, and I'll check that it still fits the formatter's limit. Everywhere else the expressions keep their shape, because only the identifier changes.

The main risk in a rename like this is shadowing or a collision with another name in scope. I'll check each site. In `unknown_long_option` the loop already uses `similar`, `name` and `error`. In `parse_subcommand` there are `level`, `option`, `value` and the state flags. None of them is `subcommand_entry`, so nothing gets captured. I also need to be sure I don't miss a `spec` that is actually an `OptionSpec`, such as the argument to `option_entry`. Those should stay as they are, because changing them would blur the very distinction I'm trying to draw.

I don't expect to write new tests, since there is no behavioural change to pin down. The existing parser and help-rendering tests should pass untouched. If they cover recognized and unrecognized subcommands, missing option values, suggestions for long options that belong to a later subcommand, and help text for each level, that is enough to show the rename changed nothing. A full rebuild will catch any reference I forgot to update.